A file at a macro's home path can be a copy that was earlier given its own identifier and then moved or renamed onto the home. Today it is taken as the macro's own file, so the copy's separate identity is lost. Such a file should be recognized as that copy, and the home should count as vacated for every file of the identifier.

Right now DecideMacroFile treats any file met at known.path as the home. It returns Later while the walk is still running and the file is not the one known, and Home otherwise. It also returns Copy or Twin when no earlier rule has decided and the home is there and carries the identifier. Neither check asks whether the thing standing at the home is a copy we already know by its device and inode. When a copy with its own identifier gets moved onto the macro's home path, it lands in the Home branch. For every other file of that identifier, it also makes the home look present and carrying the id.

I plan to have KnowOf fill a new homeVacated flag in MACRO_KNOWN, computed by HomeVacatedByCopy, and to gate both branches on it. Once the flag is set, the home stops deciding anything, and the remaining rules treat it as a home that has gone. I am not special-casing the copy in DecideMacroFile itself. FindGivenHome needs the same rule so that the moved copy resolves to its own id, and HomeVacatedByCopy already guards against the file known at the home and against a home with dev 0. A test should move a given copy onto the home and check two things: the copy keeps its id, and another file of the identifier is no longer decided as Copy against a vacated home.